The assembler must handle large sources with thousands of labels. Every label should keep its own address whether it is used before or after its line. A name should match in either case. A name defined twice, even in a different case, must still be reported as a duplicate. Today nothing checks that this holds at scale.

Label lookup is case-insensitive, and the mnemonic index now upper-cases each letter itself instead of requiring an upper-case copy. Any change to how symbols are stored or found is easy to get subtly wrong once the table grows: two names collide, case folding is missed, or forward references go unresolved. The existing tests only cover small sources, so they would not catch this. I want one test that builds a source big enough to stress the symbol table. I'd rather do that than add more small cases, and I'll check whether the lookup scales rather than assume it.

The test uses 3000 lines of the form "L<i> .WORD <ref>". The reference points to a jumbled target, (i·7919) mod 3000, so some point forward and some back. Odd lines spell the reference with a lower-case 'l'. It pins down that the symbol count is exactly 3000 and that each little-endian word at $C000+2i equals $C000+2·target(i). It then appends "l1234 NOP" and expects the single message "3001: Duplicate label: L1234", which shows that a name differing only in case still counts as a redefinition among thousands of others.